Short bundles such as -hv and -vv, and --help-all, still need a running display, though -h, --help and --version work without one. --help lists --help-all, so it should work wherever --help does: print Brellow's and Qt's options, even alongside an unknown argument.

Today CommandLine::earlyAction recognises only the exact forms -h, -?, --help, -v and --version. Anything else returns Run, so -hv and -vv reach the full GUI start-up and need a display. --help-all is never caught early either. I want the early scan to accept any bundle made only of h, v and ?. A bundle containing h or ? means help, and the rest means version. Help still wins over version, so help now sets the action and the scan goes on rather than returning, and version applies only while the action is still Run. Bundles with other letters, such as -hx, stay with the full parse, and the comment in main should say so. --help-all gets its own ShowHelpAll action, and the scan returns as soon as it sees it.

Printing parser.helpText() would be simpler, but it omits Qt's GUI options, and Qt lists those only from a GUI application object. So main builds a QApplication on the offscreen platform with argc 1, which keeps -platform xcb from asking for a display. It installs translations, then hands the parser only the program and --help-all, so an unknown argument cannot turn the help into an error. Qt prints and exits, with std::exit as a backstop. Tests should check that -hv prints help and -vv prints the version without a display. They should also check that --help-all output contains the help text and the -platform line both with and without a display, and when an unknown option is present.